Finding identical streams currently means inflating each stream's whole data into memory just to compare it, even though the bytes are only read once to tell candidates apart. For large images this wastes memory and time. The flate decoder should be able to hand out its output as it goes, so callers can digest data without holding it. The header comment should also stop quoting stale benchmark figures.

Today the header offers only FlateDecode, which fills a std::string with everything it inflates, up to the expansion limit. Callers that want a single pass over the data, such as a digest used to find duplicate streams before a byte-for-byte compare, still pay for the whole buffer. I want a second entry point that takes a std::function sink and calls it with pieces of output. A callback fits better than an iterator or a chunked reader here, because the existing inflate loop can simply pass along each filled window. It has to report the same statuses (Ok, Damaged, TooLarge) under the same size limit, so that a digest taken from it agrees with what FlateDecode would have accepted.

The header needs <functional>. The implementation should probably make FlateDecode a thin wrapper that appends each piece, which keeps the two from drifting apart, though I still need to check that. I am also replacing the hard-coded 11/12 level figures in the FlateEncode comment with a pointer to the README's benchmarks. Tests should check that the pieces joined together equal FlateDecode's output, that output landing exactly on the limit is Ok while one byte over it is TooLarge, and that truncated input gives Damaged.